Dependencies can only be made by dropping a task's name onto the task list. Users want menu commands, Add Predecessor… and Add Successor…, that link the selected task to another task picked by name. An illegal link should bring up the same alert a drop gives, so the two paths behave alike.

Right now TaskListView::makeDependency finds the named task and, when it gets one, calls m_project->addDependency with the order set by m_isSucc. It catches ConsistencyError and shows a warning alert, "Illegal Dependency", whose informative text is error.msg run through ShownText::cutLines and whose parent is window(). Any other std::exception goes to corvane::showError. The new name-picking dialog opened from ProjectController has to do the very same thing. Copying that try/catch would let the two alerts drift apart, so I'm moving it into a shared Linking::makeDependency that takes the project, the reference task, the other task, the isSucc flag and a parent widget.

TaskListView then keeps only the lookup and the beep for an unknown name, and hands the rest over. It no longer needs Alerts.h or ShownText.h. The test should check that a refused link from the dialog brings up an alert equal to the one a drop produces, and that a legal link adds a single undo step.